The per-sector start checks for the image formats (BMP, GIF, PNG) each seek and read their own first bytes, so they drift apart. PNG also builds a heap buffer for every sector it probes, though nearly all fail on the first bytes. All three should read their first bytes in one shared way. PNG should do no per-sector allocation for sectors that fail. Results must not change.

Today CPNGFileType1::CheckStart seeks to the offset and returns 1 if the seek lands elsewhere. It then creates a std::vector of kStartBytes and reads 8 bytes, rejecting anything without 0x89 'P' 'N' 'G'. It reads the rest of kStartBytes and moves the vector into CMemoryAnalysisSource for CheckSignature and CheckHeader. That vector is allocated for every offset scanned, even though almost every one fails on the first byte. BMP and GIF are moving to the shared start probe, and PNG should match. It should probe only the 4 signature bytes into a stack array, then read the remaining kStartBytes - 4. Only when the signature matches should it copy the array into a vector for the memory source. I keep the copy rather than changing CMemoryAnalysisSource, since it only happens on a hit.

The follow-up Read assumes the file position sits right after the 4 probed bytes. I need to confirm the shared probe seeks to offset and reads directly, so no buffering moves the position. The probe must also keep the old failure on a seek mismatch. kStartBytes must be at least 4. A test should cover:
- a valid PNG at a non-zero offset is accepted;
- a bad signature byte is rejected;
- a file shorter than kStartBytes after a good signature is rejected;
- an offset past the end is rejected.